The GRIB manager can only append a loaded file at the end of its list. When the stored list loads in the background and a file comes in before an earlier one, it cannot take its stored place. Files should be placeable at a chosen position, so the manager keeps the stored order.

Today IGRIBManager offers LoadFile, which reads a file without adding it, and InsertFile, which takes over the file and appends it, returning GetCount() - 1. ReloadFile replaces a file at the same index. The background load now decodes each file through a manager of its own and hands the results to the program's manager on the UI thread. It probably needs to place each file where the stored list had it, not where it happens to arrive, and appending alone cannot do that.

I am adding a sibling of InsertFile that takes an Index from 0 to GetCount(). The file at Index and the ones after it move up by one, and the call returns Index. This is cleaner than appending and then moving the file. In the implementation, a null file returns -1, as with InsertFile. An out-of-range index is clamped before it goes into FFiles. Ownership passes exactly as with InsertFile. Any UI selection or stored index that points past the insert point shifts, so callers probably need a look. A test should insert at 0, in the middle, and at GetCount(), check the order and the returned index, and check null and out-of-range input.